When the program changes an archive in place, the new archive is first written to a hidden temporary file beside the old one. If the process is killed or the machine stops mid-write, that file stays behind. Where the operating system can create files without a name, no such leftover should remain.

Today temporaryFileFor always hands back a QTemporaryFile named after the archive with a dot prefix and random suffix. replaceArchive renames it over the old archive and only then turns off auto-removal. A clean failure removes it, but a crash or power loss bypasses QTemporaryFile's destructor and leaves the hidden file. I want to open an O_TMPFILE descriptor in the archive's directory when the platform defines that flag. That file has no name until it is complete, and I keep the QTemporaryFile path as the fallback. So the interface takes and returns a plain QFile, and replaceArchive tells the two kinds apart with qobject_cast.

For the nameless file, replaceArchive first links it via /proc/self/fd to a hidden ".new" name beside the archive, removing any stale one. Then it renames over the archive. I split the rename into a static renameOver that does rename() on Unix and remove-then-rename elsewhere. If the rename fails, the linked name must be removed too. The caller in openArchive has to treat an already-open QFile as ready, and the commit code has to cast to QFile. A test should check that, with O_TMPFILE available, no hidden file exists during the write. It should also check that the archive is replaced with the old permissions, and that the fallback path still works.